The packaged release files, meaning the Debian changelog entry and the AppStream release description, are generated from the same notes that the panel's what's-new card shows. For 0.4.0 that means they advertise the Page Status tab under the headline "Page Status is here!". No user can reach that feature yet: its markers reach no page, and the panel offers no way to its tab. The software centre and the changelog should leave those notes out, and the panel card should keep them. A release left with nothing to say should still read sensibly in both files.

Today buildTable writes the five Page Status lines inline under "0.4.0", and headlineFor returns the literal "Page Status is here!" for that version. The release-files tool calls linesFor and headlineFor directly, so whatever the panel shows also lands in the changelog and the metainfo. I want the package to tell a narrower story than the panel without forking the table. A second table keyed by version, or a "packaged" flag per line, would duplicate data or complicate every entry. Instead I pull the Page Status lines and headline into pageStatusLines and pageStatusHeadline, and use them both in the table and in headlineFor. Then I add packagedLinesFor and packagedHeadlineFor. These filter by content: any line in pageStatusLines is dropped, and the headline is dropped when it equals pageStatusHeadline. Filtering by content rather than by version means a later version that repeats those notes is filtered too, with no extra bookkeeping.

There are edge cases. packagedLinesFor must return nullopt exactly when linesFor does, and otherwise a possibly empty list, so callers can still tell "unknown version" from "nothing to ship". For 0.4.0 both the lines and the headline now come out empty. The tool has to handle that. notesOf should fall back to "Quorvane <version>." when nothing remains, and changelog can then rely on it. releaseDescription currently returns nothing for an unknown version. It now always emits a description: a paragraph with the headline or that plain text when there are no lines, and the list only when it is non-empty, so an empty ul never appears.

Tests should pin down several things. packagedLinesFor("0.4.0") is an empty list, not nullopt. packagedHeadlineFor("0.4.0") is absent. The 0.3.x lines and the "Scheduled Publishing is here!" headline pass through untouched. An unknown version stays nullopt. The generated 0.4.0 changelog and metainfo both carry the plain-release text and no Page Status wording.